Showing video allocates a new pixel buffer for every frame, once per window when painting the scaled picture and again when capture converts a sample. Fresh buffers this size at frame rate cost page faults. Painting should reuse memory across frames and windows.

Today `ShowFrame` and `Repaint` walk `wnds_` and call `PaintFrame(hwnd, frame)` for each window. Each call makes a fresh `AlignedBuffer` for the scaled picture, uses it once and then drops it. I want `VideoWnds` to own one scratch picture that every window in the set shares, and to pass it into `PaintFrame`. I am keeping the scratch per object rather than making it static inside the painter, so its lifetime follows the window set. The old two-argument `PaintFrame` stays, building a throwaway scratch for any other callers.

The painter grows the buffer only when it is too small and never shrinks it. Windows of different sizes therefore settle on the largest. Before reallocating, it resets `size` to 0, so a throw from `MakeAlignedBufferOrThrow` cannot leave a stale size next to a null buffer. A test should paint two windows of different sizes in turn and check that `frame_count` still increments. It should also cover a failed allocation.